The recurring-movements window's source file also holds the routine that generates the movements that are due and, if the user agrees, opens the movement register at the due list. This forces it to depend on the register editor and the due-list window. The register menu and the register editor also reach into each other's windows and into a shared memory label to decide what opens next. The goal is that only the central window set knows how to open the register and show the due list, so screens stop pulling in each other's headers.

Right now this file defines isIn, yearToShow, showInDueList and runRecurringMovements next to the TfrmRicorrenti form. It includes Movimenti.h and SospesiMov.h only for those helpers. showInDueList grabs windowSet().frmMovimenti. If the editor is hidden, it sets the archive file and the title itself and switches to it, and in either case it then opens TfrmSospesiMov on top. The menu does the same archive-file and title setup when the user opens a year. So two places know how to point the editor at a year, and the recurring form knows about the due-list window. That duplication and cross-dependency is the real problem.

I'm moving runRecurringMovements, with yearToShow and showInDueList kept in an anonymous namespace, into WindowSet.cpp. That file already includes every window. A single openRegister(from, year) there sets the archive path and caption and switches to the editor. The menu uses it and so does showInDueList. Instead of opening TfrmSospesiMov directly, showInDueList asks the editor for its due list through cmdScadenzeClick, so the editor decides how it shows its due list. The year rule stays the same: prefer a generated movement dated in the current year, otherwise use the last one added. That last case relies on added being non-empty, and only the non-empty branch calls it. I'll drop the Movimenti.h and SospesiMov.h includes here. isIn stays because the form still uses it. The recurringTexts alias moves inside the function in its new home.

Callers such as the menu's FormClose still use runRecurringMovements by name, so its declaration probably has to move to WindowSet.h, and Ricorrenti.h should stop declaring it. A test should cover these cases. When the editor is already visible, accepting the question must not reopen it or change its year. When it is hidden, it opens on the current year if any movement falls in that year, and otherwise on the last one's year. An error message still appears even when some movements were added.